Updating a downloaded blocking list currently means rewriting every entry it contributes to the hosts file. The update should instead work out which names a list now adds or drops. It should remove only entries that are no longer listed and leave the user's own lines alone.

Today blockingEntriesOf walks the list text once and appends an "address name" line for each blockable name, counting lines that held anything else as left out. That output is text, not a name set, and the word splitter wordsOf is private to this file. A source update needs sorted, de-duplicated, lower-case names without a trailing dot, so it can take set differences and unions. It also needs the same word splitting to scan the user's hosts file for blocking lines.

I pull the per-line logic out into a template, forEachBlockableName, that calls a callback per name and returns the left-out count. blockingEntriesOf keeps its output unchanged, and blockingNamesOf feeds that same template. This keeps one source of truth for what counts as blockable or left out, so the two can't drift. I also expose wordsBeforeComment in the header. Tests should pin that mixed-case names and names ending in a dot fold to one entry. They should also check that the names come out sorted and each once, and that the left-out counts match blockingEntriesOf.